On a real desktop platform (not offscreen), the coherence check compares the inspector's element list width with the frame width minus 8. Sometimes it compares them between a frame change and the resize that follows it, so it reports a false mismatch. The check should only flag real layout errors.

Today checkWindows, when the inspector is visible, reads inspector.ComboBox->width() right away and expects it to equal inspector.frameGeometry().width() - 8. On a desktop window system, the new frame geometry is reported before the resize event it causes has been handled. A slow build can therefore catch the frame already updated and the combo box still at its old width. The offscreen platform applies geometry synchronously, so it probably does not show this.

I will let the event loop catch up with QTest::qWaitFor before the comparison, using the same width condition with a limit of 1000 ms, and only when QGuiApplication::platformName() is not "offscreen". I ignore the wait's result on purpose. If the widths still differ afterwards, expectEqual reports the real discrepancy as before. I do not loosen the expectation or add a tolerance, because that would hide genuine layout bugs. The file needs the QTest and QGuiApplication headers, which still need a look.